When the program is stopped by Ctrl-C, a kill or a hangup while it is replacing a file, it can leave a hidden ".rankpic-" temporary in the directory. It should instead leave exactly the old file or the new one, and still end by that same signal so that shells and scripts see why it stopped. A signal the program ignores or handles itself, as under nohup, must not be disturbed, and the signal setup must be exactly as it was afterwards. A file that cannot be created should be reported with its directory's name when the directory is at fault.

replace_file writes the new contents piece by piece into a temporary whose name starts with ".rankpic-", in the same directory as the target, and then puts it in place of the target. The existing tests check that a finished replacement has no leftovers. Nothing covers the program being stopped while the temporary is still open. A default SIGINT, SIGTERM or SIGHUP kills the process right there, and no cleanup in the normal return path runs, so the temporary is probably left behind. The old target survives, but the directory now holds junk that the user never asked for.

The fix I want is narrow. For the length of a replacement, only a signal whose disposition is still SIG_DFL gets a short-lived handler. That handler removes the temporary, puts the default action back and raises the signal again, so the process still dies by that signal and the wait status says so. An atexit hook or a destructor cannot do this, because neither runs when a signal kills the process. Installing handlers whatever the current disposition would also be wrong. Under nohup SIGHUP is ignored, and a program that set its own SIGTERM handler has decided what SIGTERM means, so in both cases the write has to carry on and finish. The handler may only do async-signal-safe work. The temporary's path therefore has to be ready in advance, probably behind an atomic, and unlink is the one call it makes on the temporary. That fits the atomic and signal headers that file_io now needs.

Every way out of replace_file has to restore the dispositions and the signal mask, and that includes early failures such as a directory that does not exist. The second test records both the handlers and the mask for the three signals. It then runs one replacement that succeeds and one that fails, and compares the handlers and the mask membership afterwards.

The first test has to make the signal arrive at the moment that matters. Each case runs in a forked child. The child sets the chosen disposition and calls replace_file with a generator that hands out "new contents", then " and more". When the generator is asked for its second piece, it first checks that a ".rankpic-" entry is in the directory. If the entry is missing, the child exits with 3, so a case can never pass without testing anything. Only then does it raise the signal. With the default disposition, the parent expects WIFSIGNALED with the same signal and the target still reading "old contents". For SIGHUP ignored and SIGTERM with the child's own handler, it expects exit 0 and "new contents and more". Every case ends with the directory holding only "target".

Error wording is part of the same work. Today a failure to create the temporary probably reports only the errno text, and the caller cannot tell a bad directory from a bad target. replace_file gains an optional flag that it sets when the directory is the problem. For a missing directory, the message becomes "cannot create a file in <dir>: No such file or directory" and the flag is set. When the target is itself a directory, the message stays "Is a directory" and the flag is cleared, and no temporary remains.

The command-line front ends use replace_file, so their messages and behaviour under signals need a look. The non-blocking pipe handling in file_io is separate work that has its own tests.